The test sources aren't laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps long expectations and reorders some includes, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

In the Core test TraceRecordsUrlsKeyboardAndScriptLines, the EXPECT_EQ on the trace contents is a hand-aligned concatenation of string literals. It has the pid spliced in through std::to_string(pid), and the comparison target t is on its own line after the last literal. The formatter treats the first literal's adjacent pieces plus the std::to_string term as operands of operator+. So it breaks the call after the open parenthesis, puts the std::to_string(pid) operand on its own line, indents the following literals as a continuation, and keeps t on its own line. Other test files have the same kind of drift: a hand-wrapped vector and map initialiser, a loop's brace list, and include order where ui/screen-manager.h and ui/timeline.h are out of alphabetical place.

I'll accept the formatter's output as is, even where the indentation after the pid looks odd. Hand-tuning it, or adding clang-format off markers, would just fail the next check. The joined expected string has to stay byte-identical, with every newline and literal intact, so the existing test still pins the exact trace text. A pass of the test suite should confirm nothing beyond layout changed.